Every question the program asks goes through one plain Yes/No box. The "delete all objects" question cannot be undone, yet it carries no warning icon. The prompt shown when input has no declared variables should offer OK and Cancel, not Yes and No. There is also no way to ask a Yes/No/Cancel question, and no way to empty the output window. Front ends should be able to show each of these as the right kind of box. Front ends that only know Yes/No must keep working.

Today UiPort has only Output, ShowMessage, AskYesNo and RunDialog for talking to the user, and AskYesNo is pure virtual. The free helpers answer No when no port is set. So MenuDeleteAllObjects and FormProgramIo::ConfirmInputWithoutVariables can only ask a bare Yes/No, and the front end cannot tell a destructive warning from an OK/Cancel confirmation.

I could add a style parameter to AskYesNo, but that changes a pure virtual signature and forces every front end and test double to change at once. Instead I'll add three separate virtuals: AskYesNoWarning, AskOkCancel and AskYesNoCancel. Each has a default that falls back to AskYesNo, so an existing front end still shows something sensible. The three-way default maps the answer to kYes or kNo and never returns kCancel. A new YesNoCancel enum holds the three-way answer. The free functions follow the existing rule: with no port, the two boolean ones answer false, and AskYesNoCancel answers kCancel, the safe choice. I'll update the header comment to say that. I'll also add ClearWindow as a virtual that does nothing by default, next to WindowText.

The callers switch over: delete-all uses the warning form, and the no-variables prompt uses OK/Cancel. ScriptedUi needs overrides that record which kind of question was asked, in a questionKinds list parallel to questions. It also needs its own queue of three-way answers that falls back to Cancel when empty, and a ClearWindow that empties its output. Tests should check that each caller asks the right kind of question, that the answers still come back correctly, and that AskYesNoCancel with no port returns kCancel.